Across the Jacobian, AKI, Stark and parameter-gradient pipeline tests, the set of model kinds (0, 2, 3, 4, 5) and instrument kinds (0 to 3) is written out by hand in many places. The same goes for loops over instruments and for checks of the form "kind == 3 or 4" that mean the time-integrated and two-time models. When a model or instrument kind is added or renumbered, every copy has to be found and edited, and a missed one quietly drops coverage. The test suites should take their kinds and their test-case pairs from one place, and should state kind checks in terms of the model or instrument they mean.

Right now this Jacobian test file spells out the pair grid directly. The suite is instantiated with a Combine of Values(0, 2, 3, 4, 5) over Values(0, 1, 2, 3). Three identity tests loop `for (int inst = 0; inst < 4; ++inst)`. The helper `unread_slots` tests `cd.model_kind == 3 || cd.model_kind == 4` to decide that slots 0 to 2 are never read. The AKI, Stark and param-grad files already take their pairs from the shared header, and the AKI file's model and instrument factories now forward to it. The magic numbers only work because every file happens to agree on the kind codes. Nothing forces that agreement.

The other test files are moving to a shared header, probably `pipeline_cases.hpp`. It provides `test_cases::all_pairs()`, `MODEL_KINDS`, `INSTRUMENT_KINDS`, `make_model` and `make_instrument`. Kinds there are compared against the per-type traits constants such as `LTETimeIntegratedTraits::kind`. I'll make this file use the same header. The instantiation becomes `test_cases::all_pairs()`. The instrument loops become range-for over `test_cases::INSTRUMENT_KINDS`. The `unread_slots` condition names `LTETimeIntegratedTraits::kind` and `LTETwoTimeTraits::kind`. I could define a local constant array here instead, but that would just be a fifth copy of the same fact. The traits constants are what the library itself uses, so comparing against them ties the tests to the code under test and not to a convention.

Some things need care. `make_instrument(inst)` in this file must still accept the ints from `INSTRUMENT_KINDS`, so I need to check whether it is a local helper or now comes from the shared header. `all_pairs()` has to produce the same tuple type the `JacobianPair` fixture reads from `GetParam()`, or the instantiation will not compile. The `free_scale` branch of `unread_slots` stays as it is. Other literal comparisons in these files, such as the ChemCam `instrument_kind != 2` check in the AKI file and the explicit `{3, 4}` loop in the param-grad `ExactZeros` test, are left as they are.

Coverage should not change. After the switch, the instantiated pairs should still be the 5×4 grid, and the identity tests should still run over all four instruments. The new block test in the other file checks that the traits' slot views match the parameter names for every model kind. That backs the shared constants independently of these files.